When a month table lacks a column the program needs, the error always says "tabelę zmienił inny program". That blames another program even when the program never created the column itself. The message also does not name the table plainly. The error should state the missing column and, where it is known, the table, without guessing who changed the table.

Today DataError::missingColumn builds the message "brak pola " plus the column plus ": tabelę zmienił inny program". Where callers know the table, they pass "T.X" as the column name. Blaming another program is only a guess. With month tables being opened on the program's own column list, a named column can also be missing because it was never made, so the claim becomes wrong. I will drop that clause, so missingColumn says only "brak pola X". I will add missingColumnIn(table, column, …), which says "brak pola X w tabeli T" and still reports "T.X" through missingColumn(), so code reading the name sees no difference. Both keep the cause MissingColumn.

Callers that now glue the table and column into one string should switch to missingColumnIn. That means the SQLite "has no column named" path in fromSqlite, tableMetaAgain, and the new column-list check in tableMeta. Tests should pin both message forms, the qualified name returned by missingColumn(), and the cause. Any test expecting the old wording will need updating, which still needs a look.